The zelto module is meant to expose the two register address maps (v1 and v2) as enumeration classes, like the other enums. Unlike those, the register maps should have no read-only `int_value` property. Today every table-built enum class always carries `int_value`, so the maps cannot match their intended interface.

Right now `enum_type<E>` builds an `EnumClassSpec` from the enum's descriptor, the module name and `py_enum_has_constructor<E>`. `enum_class` then always puts `Py_tp_getset` with `kGetSet` into the slot list, and that getset is where `int_value` comes from. So there is no way to leave the property off for a single table. I want a per-enum switch that works like the existing constructor trait. I'll add `has_int_value` to the spec, defaulting to true so other ways of building a spec keep today's behaviour. I'll also add a `py_enum_has_int_value<E>` variable template, true by default, which the register address enums specialize to false. Then `enum_class` appends the getset slot only when the flag is set.

This needs changes elsewhere: a conditional `push_back` on the slot list in `enum_class`, and declarations of `register_address_v1_type` and `register_address_v2_type`. Those two also go into the zelto class table. Their specializations probably sit in py_mod.cpp, which still needs a check. Because `int_value` is probably the only getset entry, dropping the slot should remove nothing else, but `kGetSet` still needs a look. A test should show that `int_value` is present on an ordinary enum such as `LedColor` and missing on both register maps. It should also check that `int()` still works on the maps through `Py_nb_int`.